The bundle dialog header's opening comment has lines that run well past the width the rest of the code keeps to, because of a long file reference in its first sentence. It should be rewrapped to the project's line length so it reads cleanly and does not trip the formatter or line-length checks. Its wording must stay the same.

The header's leading comment describes the "Add inventory bundle" and "Amend bundle" dialog. It covers the fields it holds, the six component rows, and the split with the checking and storing code. The first sentence has an inline path reference to the item view dialog header, and that pushes its line far beyond the column limit. The lines after it were left wrapped at a much narrower width, so the block is ragged. The dialog's implementation file is being reflowed to the same wider limit at the same time, which probably means a formatter width change or a formatting pass across the project.

I rewrap the comment to the wider limit and keep every word as it is. I don't rephrase or shorten anything, because this is a formatting-only change. Nothing about behaviour changes, so no test needs to change. The only check is that the build and any format or line-length check pass.